The comments in the launch header, and in its implementation, each take two lines to say something that fits in one. They should be cut to a single line each, keeping every fact a reader needs, so the declarations read at a glance.

Three declarations in the launch namespace carry two-line comments: `avoidSessionBusAutolaunch`, `ScaleVariable` and `startApplication`. Each one should shrink to one line without losing what a caller depends on. For the bus, that means libdbus would autolaunch a bus that lasts, and the address is set to `$XDG_RUNTIME_DIR/bus` if it listens, or else none. For `ScaleVariable`, a value that is no positive finite number is dropped as null, others are bounded, and the note says so. For `startApplication`, a missing display gets one line and status 1 instead of Qt's abort, and argc must outlive the application. Asides such as the `~/.dbus` file and screen readers can go.

The implementation's comments get the same treatment: the scale bounds, `takeScaleFactorBelowOne` and `openClosedStandardStreams`. Only comment text changes, so behaviour stays the same. No new test is needed beyond checking that the project still builds cleanly.